The New Game command does nothing at the moment. Choosing it should open the game settings dialog and start a fresh game with the chosen board size, handicap, players, komi and clock. The command should be greyed out while a rated game is in progress, so that a player cannot throw such a game away.

In RegisterCommands, when the view is a CQueltoView, the app routes view commands such as ID_GAME_PASS to the view through ROUTE_VIEW handlers. ID_GAME_NEW has no handler, so the menu entry is dead. The view work sits in a new CQueltoView::OnGameNew. It runs the settings dialog, calls SaveModified, builds the new document and calls BeginGame. That keeps the app side down to a single registration, placed next to the pass handler.

This handler, unlike the others, needs an update callback. I have it enable the command only when m_doc->m_ratedGame is false. That callback captures this rather than view, because the flag lives on the document the app holds. The tests belong in the view suite. They should check that accepting the dialog with stored choices starts a running 9x9 game with a handicap of three and the expected player kinds. They should also check that cancelling leaves a 13x13 record untouched.